Switching the interface language throws away column widths the user has dragged in the results list (AdvListView) and puts them back to their defaults. A language switch should only refit captions and leave the user's column widths alone. Otherwise every language change undoes the user's layout.

Right now fitCaptions widens the filter and clear buttons and then calls FormResize to place everything again. That full resize also resets the section sizes of the AdvListView header, so any width the user dragged is lost on each set_language. My fix is to stop calling FormResize there and reposition only what a caption can move. That means the filter button against the panel's right edge, the clear button aligned to it, the action buttons through fitActionButtons, and the progress bar and files label.

fitActionButtons used to derive the files label and the bar width from the previous shifted values. It only stayed correct because FormResize reset them first. So it has to compute them from the designed progress bar position and the right panel width, which makes repeated calls idempotent.

In the language test, I'll resize section 1 to 333 before the loop and check after each language that it is still 333. I'll keep the existing cut-off checks, since they still confirm the repositioned buttons fit.